Extraction results for 7z archives disagree with the other formats. Junk metadata files (such as __MACOSX entries) are counted in the progress totals, so the done count can stop short of the total. Failure messages do not name the failing entry the way other formats do. The wanted outcome is that 7z follows the shared conventions: totals count only real files, and every entry failure is reported as "entry: reason". The 7z tests should pin this down.

Today the 7z path counts junk entries in files_total, which is 6 in the progress test, while the four progress reports carry files_done only from 0 up to 3. The reader also builds part of the entry naming itself. Its error path prefixes name_ onto damage and I/O errors, except for password errors, which it returns bare. The result is that the message text depends on which layer caught the problem. An unsafe name comes out as "解压 7Z 失败: 包内含非法路径…: ../evil.txt" with no entry in front. A CRC failure starts with the 7Z extraction prefix.

I want the shared driver to own naming. It prefixes every entry failure with the entry's name, so the reader stops adding name_. The reader still supplies the format-specific wording for the driver's own failures (paths, writes) through a failure_text override. That override keeps the "解压 7Z 失败: " prefix these messages always carried. Leaving naming in each reader would mean duplicating it per format and risking double prefixes once the driver adds the name.

The 7z tests then expect three things. First, files_total is 4, and files_done still climbs from 0 through each report. Second, the traversal message is "../evil.txt: 解压 7Z 失败: 包内含非法路径(已拦截,防路径穿越): ../evil.txt", and nothing is written outside the destination. Third, the CRC case is the exact text "a.bin: 数据已损坏 (CRC 校验失败)", with no 7Z prefix, because that comes from the reader rather than the driver. The stream-level test must stop expecting the name inside the reader's message. The CLI, RPC and zip tests also change to the "name: reason" form.